The helper that formats one double with a given precision through printf always calls snprintf twice: once to measure the length, then again to write. Almost every number fits a small buffer, so the common case should format in a single pass. Huge whole numbers must still come out complete.

Today `printed` asks `std::snprintf` with a null buffer for the length, builds a `std::string` of that size plus one, formats again into it, and trims the terminator. That means every call formats the value twice, even though nearly all texts are short. I mean to format first into a small stack buffer, `char room[64]`. If the returned size is strictly less than `sizeof room`, the text and its terminator fit, so I build the string straight from the buffer. Otherwise I fall back to the existing sized string and second call, which covers something like a 300-digit whole number.

The comparison has to be strict. A size equal to 64 means the output was truncated to make room for the terminator. Casting `size` to `std::size_t` assumes it is never negative, just as the current code already does. A test should pin the boundary: a text of 63 characters, one of exactly 64, and a very large value printed in fixed notation. Each should match the full printf output.